The dialogs and main window still use cryptic form-era names: frmProperties, frmAbout, frmAddTexture and frmSubstituteLists, with members such as lblFilename, cmdOK, txtBlue, lv1, tbProperties, mnuModels, pbar, plus Form_Load and AddMapFile. They also use custom Panel and Line3D widgets for plain frames and separators. New contributors cannot tell what anything is. Every class, member and object name should describe its role, and the panels should become ordinary frames. The dialog and window tests must move to the new names and keep checking the same visible behaviour.

This file tests the four dialogs and the pieces of the main window that open them. Today it reaches everything through the old names. The properties dialog is found by casting to ui::frmProperties and read through lblFilename, lblFilesize, lblEntityCount, lblBrushCount and lblHasWorldspawn. Toolbar and menu entries are tbProperties, mnuClassicOnly, mnuAbout and mnuModels. The pair dialog's fields are txtBlue and txtRed, and its labels form an array, Label1. The list dialog's tree is lv1. The window starts with Form_Load and gets rows through AddMapFile. The renames happen in the dialog header, the dialog sources and the main window, so this file stops compiling until it follows them.

The mapping is mostly mechanical, and I keep each test's logic as it is. Labels become filenameValue, fileSizeValue, entityCountValue, brushCountValue and worldspawnValue. Buttons become okButton, cancelButton, addButton, editButton and removeButton. The fields become firstNameEdit and secondNameEdit, the label array becomes nameLabels, and lv1 becomes pairList. On the window, tbProperties becomes mapPropertiesAction and the menu entries become classicOnlyAction, aboutAction and modelListAction. cmdConvert, cmdAbort and pbar become convertButton, abortButton and progressBar, and Form_Load becomes Load. Adding a map now goes through FileList().Add. The About dialog's ProductDescription was a Panel read through Caption(); it becomes productHeading, a plain QLabel, so the test reads text() instead. The kContact constant moves with its class to ui::AboutDialog::kContact.

Some tests look dialogs up by object name, not by type. The list test picks the pair dialog out by comparing objectName() with "frmAddTexture", and the new constructor sets a lower-camel name, "substitutionPairDialog". That string has to change, or every pair dialog would be cast to a list dialog and the cast would throw. The naming test lists every child's object name per dialog, so its lists are rewritten in full. That also changes the shapes a little. The properties dialog gains a named "filenameLabel" caption beside the values. The About dialog's Panel1, Panel2, Panel6 and Panel3 become descriptionArea, pictureFrame, creditsHeading and creditsArea, and a creditsLabel appears. The Line3D separators become creditsSeparator and buttonSeparator. I do not try to keep the old names as aliases. The point of the change is that the new names are the only ones, and the test that checks them keeps future controls from going unnamed.

The properties path also needs attention. After triggering the properties action, the tests now call uitest::WaitForWork on the window before reading what the dialog showed or the status text. Probably the map load behind that action now runs as queued work rather than finishing inside trigger(). This applies in the Properties helper, in the missing-file case and in the classic-only case. Without the wait, "Aborted..." and the dialog count would be checked too early. The abort test already clicks abortButton from a zero-delay timer while the load is busy, so it still exercises the busy state, now through the helper's wait.

Edge cases stay the same. A file deleted before loading opens no dialog and shows "Aborted...". The classic-only setting refuses brushDef primitives, is saved as "1" and is checked again after a fresh Load. The pair dialog refuses empty and equal names with an information prompt. In the list dialog, Cancel writes nothing, OK rewrites the list in lower case, and removing every row leaves only the header. Clicking editButton on an empty list must do nothing.

What the tests pin down is unchanged: the visible texts, captions, tooltips, the contact link, the prompt wording and styles, and the written list file. That way any difference points at a rename slip, not at behaviour. The other window tests also need moving to Projects().Open, targetMapEdit, percentLabel and the ShowPercent and ShowStatusText members.